The test camera override keeps a raw pointer to the last fake camera it made, but the window that owns that camera may already have destroyed it. A test that checks whether the camera was switched off after the window closed then reads freed memory. Tests need to see the camera's start and stop counts safely after its window is gone.

Right now CameraOverride keeps a plain PushedFrames pointer to the camera its factory made last, and the window owns that camera. When the card window closes on Escape, it destroys the camera, and the pointer dangles. The check in escapeClosesLikeTheWindowsOwnClose, which compares stops with starts through that pointer, reads freed memory. Simply dropping the check is not an option, because switching the camera off is exactly what I want to verify.

PushedFrames is a FrameSource, which I take to be a QObject, so I make `camera` a QPointer. It goes null when the window destroys the camera, and a test can assert that it did. To keep the counts, the override gets a pair, `lastCounts`, and each PushedFrames gets a pointer to it. The factory wires that pointer up, and the destructor copies starts and stops into the pair. The pointer is left null for cameras the factory did not make, so those cameras write nothing. The test should assert that `camera` is null after Escape and that the stops in `lastCounts` are at least the starts.